When the simulated unit runs verbose, its log should give one readable line per command it answers: the command number, the command name, and whether it succeeded, with any reply byte or error code. Identical back-to-back polls, like repeated execution-state queries, should collapse into a "last line repeated N times" note so that a polling loop does not bury the rest of the log.

I want a test that fixes the exact shape of the verbose trace. That way the format cannot drift without someone noticing. The test plugs in a unit, turns on `setVerbose(true)`, and captures the log. It then polls `getExecutionState` three times, asks for `getUnitInfo`, and sends a `setOperation(9, 0)` that the unit refuses. The expected lines show each part of the format: a right-aligned command number, a padded name, "ok 02" for a reply that carries a byte, a bare "ok" for unit info, and "error 227" for the refusal. Between them, a single "(last line repeated 2 times)" stands for the second and third polls.

The capture probably also holds lines from other sources, so I keep only lines that start with "unit:" before comparing. A plain prefix check with `rfind(..., 0)` and `std::remove_if` does this, which means the file needs `<algorithm>`. The repeat note has to come out before the next different line is written, not at the end of the run. The test catches that too, because the count sits between the polls and `getUnitInfo`.